Today the command-line tool only accepts a sunspot number that the user types, from 0 to 300 with a default of 128. To get a realistic forecast, the user has to look up NOAA's smoothed sunspot number for the month themselves. We want `--ssn table` to take NOAA's smoothed value for the forecast month from the table in use. `--month` should also accept `YYYY-MM`, so the year can be given exactly. We also want an `ssn` subcommand that shows the table's value for a month, and `ssn --update [--url BASE]` to fetch the current table into the user's data folder. A missing table should exit with the file-error status, not the bad-arguments status.

Right now, readOptions fills the State from the options and sets Jetzt, Monat and Zeitpunkt. The `--ssn` handler parses a number from 0 to 300 on the spot. That cannot work for `table`, because the value depends on the forecast month, and `--month` or `--date` may come later on the line. So the handler for `table` only records the choice in a new Invocation field, ssnTable. The lookup runs at the very end of readOptions, after Monat is settled. I declare takeSsnFromTable in this header so readOptions can call it, while the definition can live with the ssn subcommand that also reads the table. The lookup needs to know where the user's updated copy is, so Context gets a userDir path. I put it last so the existing aggregate initialisations keep working, and the program-dir resolver passes writeDir into it.

The year is tricky. `--month M` has no year, so in that case the lookup uses the coming month M. `--month YYYY-MM` names the month exactly, so I keep its year in forecastYear and reset it to 0 when a bare M follows. Two failures must stay separate. A month that is not in the table is the user's mistake, so it throws BadArgument. A table that cannot be read at all is a file problem. That needs a new FileProblem struct, which runCli catches alongside BadArgument and maps to exit status 4, the status the usage text already calls file error. The update and url fields go into Invocation for `ssn --update`, and `--url` has to be an http or https address.

Tests should check several things. `--ssn table` together with `--month YYYY-MM` should take that month's value whatever order the options come in. A month outside the table should give status 2. A missing table should give status 4 with the message on err. `--month 13` and `--month 3.5` should still be rejected. `--url` without http should be refused.